The panel now has to tell whether the measurement begun last recorded any value pair, so that a run without a record is judged "not judged" even when a Tara has set its maximum. The test panel host cannot answer that question, so the panel tests cannot check this case. It should report a recorded pair exactly when the fake measure host received one after the files were opened.

The panel host interface is gaining a query, HasRecordedValues, whose default returns false. The real host answers it from whether it holds a last recorded pair. Our CFakePanelHost only counts OpenValueFiles calls. It has no idea of pairs, so with the default it would always report "nothing recorded" and every judged run in the panel tests would come out not judged. The pairs already pass through CFakeMeasureHost's m_pairs. I give the fake a const reference to that host, note the size of m_pairs when OpenValueFiles is called, and report true once the size has grown past that mark. That keeps a single record of what was handed over. A separate flag that the tests would have to set by hand could drift from what the pipeline actually delivered.

The constructor now takes two arguments and is no longer explicit. Its users have to pass the measure host too; the panel fixture builds it with pipeline and host. The mark starts at zero, so pairs handed over before any files are opened also count. That is acceptable for the fake. Tests should pin down the following. A run stopped before its first record is not judged. A run with a Tara set but no record is still not judged. Recorded runs still pass or fail as before.